A shop goes into the output history the moment it is first seen, before its detail page is fetched or its record is written. If a run is killed or a write fails, that shop is never collected again. Only shops whose records actually reached the disk should count as known.

Today StoreRunHost::CheckShopKnown both looks the shop up and inserts it into the store when it is new, returning false. The scrape loop calls it before ScrapeShopDetail. So the history claims the shop before anything is written, and a later failure leaves it claimed but missing from the output. I will split this in two. CheckShopKnown becomes a pure lookup, and a new RecordShopWritten inserts the shop if it is absent. WriteRecord will call RecordShopWritten only after WriteCsvRecord and SyncToDisk both succeed. The RunHost interface and WindowRunHost, which marshals through call_.Run, need the new override.

Because checking no longer inserts, a shop listed twice in one run would be scraped twice. The thread therefore keeps a per-run shopsSeen set, cleared in RunScrape, and checks it before the store. Tests should pin down three things. A failed write leaves the shop unknown. A successful write makes it known. A duplicate within one run is written once.